When a tree selection finds no object to highlight, the main dialog gives no sign of it. Outside "Page" mode it still shows an object index as if one had been reached, and the steps stay on. The user should get an alert, in the chosen language, saying no object was found, and the index and steps should reflect that nothing is reached.

Today the text table holds captions, phrases and word lists, filled at init from English/Chinese pairs by FillEntries and FillList. Alerts have no place in that table. OnTreeSelection calls SearchFirstHit and ignores its result. It then sets the counter and an index from FirstObjectIndexOfPage even when nothing matched. I want a localized alert text that the dialog can pass to HostAcroViewAlertNote. Alert texts are printf formats rather than captions or rule phrases, so I am giving them their own enum, PreflightMessage, and a messages array in PreflightTextTable, with an accessor like the existing caption and phrase accessors. I am also adding MessageResultsLeftOut now, so the enum will probably grow. I could add a phrase entry instead, but that would blur what phrases are.

Beyond this header, I need a PreflightMessagePairs table with its count, and a FillEntries call for messages in InitPreflightTexts. FillEntries now also guards the id against Count, so a pair with a mismatched id can't write past the array. In the dialog, when nothing is found outside "Page" mode, the index goes to 0 and both steps are switched off. "Page" mode keeps stepping through pages. The test should check that every message matches its pair in both languages and that the pair count equals MessageCount.